Start-up does nothing useful while it waits for the font configuration to load. Work that needs no fonts, such as the main window's pictures, is done only afterwards. Start-up should do that work while the fonts load, so the first window appears sooner.

Right now main creates the FontConfigLoad, builds the QApplication and then calls fontConfig.wait() before runProgram even begins. So prepareApplication does its work only after the wait: the translator, mapJapaneseFontNames and the help file. The TFormStart constructor then decodes its pictures one by one. None of that lays out text. I will pass the FontConfigLoad into runProgram and move the wait to after prepareApplication and just before createWindows. That way the preparation overlaps the font read, and nothing that measures text runs too early. The header comment also has to say that prepareApplication never lays out text.

For the pictures, I want to decode them during preparation and keep them, not rebuild the window earlier. I will give the icon, background and button paths names of their own, so the early read and the constructor cannot drift apart. A static_assert will check that the button list and the picture list are the same size. The early read also has to decode each picture's "@2x" twin when denseTwin finds one. Otherwise densePicture would still decode it later. readPicture should look in the early-read cache first and fall back to decoding. A test should check that readPicture gives the same image with and without the early read.